In the ritmik module, the helper that gives a box's element name is still called by a Turkish word, and so are its parameters. The same holds for related constants and Options fields. They should read in English so the code is easier to follow, and the tests that use them must keep building.

This test file builds the list of given terms by looping over rows 1..25 and columns 1..10 and reading page.text(ritmik::kutu(q, c)). It also compares specific boxes, (1,1) and (25,3), against cells of the question table. The header is renaming kutu(satir, sutun) to boxName(row, column) and KutuSutunu to BoxColumn. The same renaming runs through sibling names, such as girdi to entryIndex, GirdiSayisi to EntryCount, and the adimlar and yon fields on Options. Once that happens, every caller has to follow or it stops compiling.

I am keeping this a pure rename. I am not adding an alias for the old name, because a second spelling would defeat the point. Behaviour stays identical, and the same loops and indices now call boxName. The other test files that use these names need the same treatment. The existing assertions already pin down the mapping, for example that box (25,3) matches table column 74. No new test is needed.